Importing an audio file or folder as tracks shows no real progress and gives the user no way to stop it. A long import should report how far it has read and be cancellable. A cancelled import should add no tracks, leave no files behind and show no error message.

Today the header's Target carries only storage, sample format and sample rate, so nothing tells the reading how far it is or whether to stop. The result also has no way to say the user stopped, and describe() reports only what was added or went wrong. So I give Target an optional shared WorkProgress that the factory reads through and checks. A null one means nothing changes. I add a cancelled flag to KRTrackImportResult and make describe() return empty for it. That way the cancel path stays silent instead of looking like a failure with added == 0.

On the factory side, each file gets a slice of the progress. For a folder, each file gets base index/count and an equal span, and the folder loop stops once cancelled. The cancelled finish removes any made segment files and our system copy. A test should check that a full import ends with fraction above 0.9. It should also check that a pre-cancelled import reports cancelled, adds nothing, describes as empty, and leaves only the first import's file.